If reading an interface's addresses fails inside the background watcher, the exception escapes the thread and takes down the whole program. The capture also dies if the watcher thread cannot be started. A fault in the following should only end the following. The capture should go on using the last known addresses.

Right now the TInterfaceWatch constructor calls Read once, then starts Worker. The worker loops on Wake.wait_for with period and calls Read each time the wait times out without Stop. It has no handler around any of this. If Read throws in the thread, the exception leaves the thread function and std::terminate ends the process. I want to run the loop under the program's existing RunWorker guard from support/WorkerGuard.h, so such faults are handled the way other workers handle them. I'll also add a catch-all around it so nothing escapes the thread. A throw then only stops the periodic reads, and the addresses from the last good Read stay in place. I need to check what RunWorker does before it rethrows. It probably reports the fault.

The std::thread constructor itself can throw std::system_error. So in TCaptureThread::ChooseWatched I'll catch that around make_unique. On that path Watched falls back to State.AdapterAddresses(index) and the function returns early. Tests should cover two things: a Read that throws after startup ends the watch but leaves the capture running, and a failed thread start falls back to the start addresses.